The settings file is read more than once in one process: the host loads it, and each run loads the same file and knobs again. An invalid or out-of-range value is already reported only once, but the other complaints are repeated on every load. These are a file that cannot be read, a line without '=', and a run-only knob set in the file. The log fills with identical warnings. Every problem with the settings file should be reported once, and tests that reset the settings state should see the warnings again.

Today `applyReporting` dedupes its own warnings. Before warning, it inserts a key built from the source, the variable name and the raw text into `state().told`, and stays quiet if that key is already there. The rest of `load_file` calls `quorin::warn` directly, so every load says these again: the file is not read, a line has no '=', a run-only name is ignored. The cause is simply that the dedup lives inside one helper and not around all the file's complaints.

I want one small helper in the anonymous namespace. It formats the message with `quorin::detail::message`, tries to insert the finished text into `state().told`, and warns on `kChannel` with that text only on the first insert. Every warning in `applyReporting` and `load_file` then goes through it. Keying on the whole message is simpler than the old triple, and it loses nothing. The messages already carry the source, the name and the value, and a value either fails to apply or applies out of range, never both. The logging side now has a process-wide `quorin::warn_once`, and it is tempting to use it. But its set is never cleared. `state().told` is reset with the rest of the registry, so tests still see warnings after each reset, and I keep that.

The helper touches `state()`, so it sits under the "Callers hold the registry lock" comment. `applyReporting` already relies on that lock. `load_file` writes `s.pending_file` and `s.kept_file` too, so it probably holds the lock as well, but I should check that before routing its warnings through shared state. The text of each warning stays the same. Only how often it appears changes.

Tests should load a file twice that has an unreadable path, a line without '=', a run-only knob, an invalid value and an out-of-range value. Each warning should appear exactly once. Two different bad lines should each warn. After a test reset, loading again should warn again.